In the pedigree view, the spouse's box is always one fixed column wide, so a long spouse name gets cut off. On low windows, such as the first-start size, the spouse's box and its "+" marker can also overlap the ancestor boxes. The box should widen to show the whole name, and nothing should overlap at any window size.

Today LayoutPedigree gives the spouse the fixed width P and puts its top near the bottom of the area. It spreads every generation over the full height H, centring generation g on odd multiples of H / 2^g. The spouse sits in the grandparents' columns, below box 7. On a short area, box 7 reaches down into the spouse's box. The width is also fixed, so a long name is clipped. The "+" marker is placed at Right() - 1, so it sits just inside the box edge.

I want to pass in the width the name needs, defaulting to 0 so existing callers keep working. The width should be at least P and at most what fits before box 8's left edge, leaving room for the marker and a small gap. I will name the marker width and the gap in the header so the view's label geometry can use the same constants. Shrinking the spouse or moving it aside would hide its name, so instead I squeeze the ancestors. They get a height T, capped at H and kept at least 1, chosen so that box 7's bottom ends above the spouse's top. The marker then goes at Right(). The view has to relayout whenever the panels change, because the name can change. The test should check sizes from first-start to large and assert that no box or marker overlaps another. It should also assert that a very long name stops exactly at box 8 minus the marker width and the gap.